Loading a large tree into the delve list is slow because every file passes through the display as a full row of owned strings. The parse worker is moving to sending files in bulk chunks whose texts sit together in one buffer. The row store needs to take such rows straight from those shared texts, without building a full row per file. Stored records, and which locations count as "whole", must stay exactly as they are today.

Today `DelveRowStore::append` and `replace` take a `DyxListRow`. `makeRecord` takes a view of `row.location` and checks whether the location is longer than the name and ends with it. If so, it interns the part before the name as the directory. Otherwise it interns the whole location and tags it with `kWholeLocation`. That split is tied to the owned row type. A chunk from the worker already knows the head (directory plus separator) and the name as slices of its `texts` buffer, so turning those slices back into a `DyxListRow` only to split them again would bring back the per-row allocation the chunks are meant to avoid.

I'll give the store a small `Values` struct of views: name, directory, a `whole` flag, size and mtime. `makeRecord` works from that. `valuesOf` does the old split once, so the `DyxListRow` overload of `append`, and `replace`, behave as before. The condition has to be the exact negation of the old one: whole when the location is no longer than the name, or does not end with it. A location equal to its name stays whole with the full text as the directory. The display model's chunk path matches this by passing the name as the directory with `whole` set when `headLength` is 0.

The views only live during the call. `storeName` copies into the arena, but I still need to check that `internDirectory` copies its text rather than keeping the view. Tests should pin three things: that `valuesOf` splits dir+name and leaves a location equal to its name or not ending with it whole; that a chunk row and the equivalent `DyxListRow` produce the same record; and that `replace` is unchanged.